The Statistics dialog has only the counts, and the Pattern of the Day now needs a place there for its own record. The dialog should be able to hold more pages as tabs after the counts. Reset should be offered only while the counts are shown, since it clears nothing else. Each showing should still open on the counts, with the count box focused and the dialog sized to what it shows.

Today the constructor wires CountBox and ResetButton, and Prepare clears whatever widget has focus so that the first control takes it when the dialog opens. That works only because the count box is the first control. Once the counts sit on the first tab of a Pages tab widget, the tab bar comes first, and clearing focus would hand it to the tabs. So I set focus on CountBox explicitly, both in the constructor and in Prepare. Prepare also returns Pages to index 0, so a kept dialog never reopens on the tab it was left on. Other pages arrive through a small method that adds a tab after the counts. The game form uses it once, when it makes the dialog, to add the daily page.

Reset follows the tab through currentChanged: it is enabled only at index 0. If the index is already 0, setCurrentIndex(0) emits nothing, but the button is still enabled from before, so that case holds. There is a sizing trap too. A hidden tab widget defers its layout, so when NoteLabel's visibility changes, the dialog keeps its old size hint. I call updateGeometry on Pages in Prepare to fix that. The .ui file needs Pages around the counts, and the header comment should say so. Tests should pin down four things: Reset is disabled on a later tab and enabled again on the first; a reopened dialog shows the first tab; CountBox has focus; and the size follows the note across showings.